The timetable grid cannot be reached from the keyboard. Keyboard users cannot move through the days or scroll to them the way pointer users can, and assistive technology gets no meaningful name for the grid. The grid should take keyboard focus and announce which month it shows.

In TimetableView::build the grid is set to Qt::NoFocus. Tab skips it entirely, so the arrow keys never move through its cells and the view never scrolls to follow them. It also has no accessible name, so a screen reader landing on it would only report a generic table. I'm switching the focus policy to Qt::StrongFocus so both tab and click give it focus. I'm keeping NoEditTriggers and NoSelection, which should still let the current index move and scroll into view without turning on editing or selection highlighting. I'll add a short comment so no one reverts this to NoFocus.

For the name, I'll set it in updateTexts right after title_ gets monthTitle(). That way it follows month changes and language switches, rather than being fixed once in build. A test should check that the grid accepts focus and that its accessible name equals the title text after each update.